The closeout window reflects only the moment it was built. If today's work log, the completed or stopped tasks, or the board link change while it is open (after a sync, say), the summary, the Doing/Done/Stopped panels, the board line and the board fields go stale. Rebuilding the window would fix the content but throw away what the user is doing: panel scroll positions and anything half-typed in the board address or key fields. The open closeout screen should pick up fresh data in place, on primary and secondary windows alike, without disturbing the user's scroll position or unsaved edits.

Today `build` does everything once. It reads today's entries, fills the summary, builds the board line with an elided "Board: …" text, accessible name and a tooltip set only when a board is linked, and creates three panels through `textPanel`. Each panel's text is rewritten so that one entry is one text block, with line separators inside it. Nothing can later update these widgets, so the only way to show new data is to build again.

I'll add `refresh(KeyableWindow *, bool isPrimary)`, which finds the existing widgets by object name and updates them. It first checks that the content view is named `closeoutRoot`. If it is not, it returns false, so the caller can tell that there is nothing to refresh and probably build instead. To keep the two paths from drifting apart, I'll pull the shared pieces out of `build` into helpers. The block-joining goes into `setPanelText`, the board line into `showBoardLine`, and the three panel texts into `panelTexts`, which reads completed and stopped tasks from `WorkdayTaskStore`. The panel object names move into one `panelNames` table that both paths use. I'll take that over a second hand-written list, because refresh looks the panels up by the same names.

The summary is refreshed and re-fitted with `centreFitted` for every window. The rest only applies when `isPrimary`, since that is the window that holds the panels and board controls. For each panel I'll save the vertical scroll bar value, reset the text and restore the value. If the new text is shorter, the scroll bar should clamp the value. The board URL and key fields go through `followStored`. It writes the stored value only when the field exists, is not modified, does not have focus and holds different text. That way a user typing a new server address does not lose it to a background refresh. When nothing is stored, the base URL field falls back to `KanbanBoardAddress::defaultBoardServer()`.

`showBoardLine` needs one change from the old inline code. The old code set a tooltip only when a board was linked, which worked because the label was always new. Now the label can be reused after a board is dropped, so it must also clear the tooltip, or the old URL stays on it. The same reasoning applies to the "Drop Board" button. I'll find it by its text among the `QPushButton` children and set its enabled state from `boardURL.has_value()`. Matching on visible text is fragile. Giving the button an object name would be sturdier, and I should check how `build` creates it. I'll also clear `closeoutStatusLabel`, since a message from an earlier action probably no longer describes the refreshed state.

Elision depends on `board->width()`, and on a refresh the geometry is already set, so eliding there is fine. A panel whose text view is missing is skipped rather than treated as an error.

For tests, I want these cases covered. Refresh on a non-closeout window returns false and changes nothing. On a closeout window, a new completed task appears in the Done panel. A scrolled panel keeps its scroll value when the text is long enough. A field the user has edited, or one that has focus, keeps its text, while an untouched field follows the stored value. Dropping the board disables "Drop Board", shows "No board linked yet" and leaves an empty tooltip. A secondary window refreshes its summary and returns true.